A troop ship facing right checks for land from its left end, not from its bow. This means it can reach the shore and never land its troops. The landing row is also placed relative to the left end, so troops can end up inside the hull. Both the landing check and where the troops appear should be measured from the bow, whichever way the ship faces.

In MoveSurfaceUnit the troop carrier probes the terrain at u.X + 100 * u.Facing and calls LandTroops when the code there is greater than missions::kCodeQuay. u.X is the ship's left end. Facing left, that probe is ahead of the bow. Facing right, the ship stops with its bow at the shore, so a point 100 pixels past its left end can still be water, and the landing never fires. LandTroops has the same flaw: it lines the row up from s.X plus a bow gap, so facing right the first troops sit inside the hull.

I'll measure both from the bow, using a shared BowX(unit, type) helper and a shared kLandingGap in place of the local kBowGap. That keeps the probe and the placement consistent. LandTroops should fall back to s.X when TypeIndex is out of catalogue range. Tests need to cover landing in both directions with the ship ending at its zone edge. They also need to check that the row, facing right, starts 100 pixels beyond X plus width.